Between xi = 1 and 1.5 the design search can circle without ever repeating a point to the last bit, because the stress-block factor follows the accumulated xi. Today it then runs to the trial cap and ends without landing. Such cycles should be recognised and resolved so that the search lands within a bounded number of trials. A cycle passing a hair outside the band should still follow the written steps faithfully up to the cap before it is resolved.

Right now a circling section in the 1–1.5 range, such as the one named design_circling_to_cap in the case table, goes unrecognised because rounding keeps xi from repeating exactly, so the search burns every trial up to kTrialCap. I plan to detect the cycle on grid indices instead of raw xi. Then I go once more round it as written. If any trial of the cycle has a ratio within about 1e-6·max(1,|xi|) of an edge of the band, accumulated rounding could still tip it in, so I keep following the written steps to the cap. During that run I evaluate only the near-edge trials, plus all trials when a near-edge one lies above 1.5. After that I bisect the bracket. I also pull the shared end checks (zero divisor, not finite, landed) into one helper. The retainedBeta accessors on the trial types and the recording wrapper probably become unnecessary, so I drop them. The case names and comments in the case table need updating.

The test should cover both paths. The plain circling section must land, be refined, and take at most 1000 trials. The constructed band-edge section must land and be refined too, but may take up to kTrialBound trials because it follows the cap first.